Every benchmark program repeats its own Qt-and-benchmark startup, and the copies have drifted: some force the offscreen platform over the user's choice, some skip shutdown, and only one rejects unknown flags. The capture-road benchmark should start the same way as the rest.

Today this file's main always overwrites QT_QPA_PLATFORM with "offscreen", so someone who sets the platform themselves is ignored. It then builds a QGuiApplication, initializes and runs the benchmarks, shuts down and returns 0. The other benchmark mains are near copies with small differences. The canvas-layer one sets offscreen only when the variable is empty and calls ReportUnrecognizedArguments. The editor-document one sets no platform at all. The widget and popover ones never call Shutdown. The road one has to reset g_road after the run. Patching each copy would let them drift again.

So I am putting one runGuiBenchmarks in BenchMain.h and calling it from every main. It is templated on the application type, with QApplication where widgets need it, and takes an optional callback for cleanup like g_road.reset(). This file only needs the include and a one-line main. The panel benchmark still picks xcb itself when DISPLAY is set. That implies the helper should fall back to offscreen only when QT_QPA_PLATFORM is empty, and that needs confirming in the helper. A check should run this binary with the variable unset, with it set, and with an unknown flag.